The effects interface has no matrix (convolution) filter, no blur or sharpening, no radial or motion blur, no circular, diamond or angular gradients, no hue/saturation/lightness shift, no noise, wind or film grain, no wave distortion, and no way to paint a line into a plane. Callers that want these operations have nothing to call. They are wanted with the raster core's argument orders and results: the same clamping, border and mask handling, and the same seeded grain for the same seed. Existing callers and tests can then use them directly, and their behaviour can be pinned down.

The Effects class today ends with an operation that takes width, a region x0, y0, x1, y1, a mask, channels, fileMode and slot. Nothing declares the filter families I am implementing in their own source files: the pyramid filters, the streak blurs, the colour gradients, the HSL shift, the grain operations and the wave distortion. Those files include the effects header and define Effects:: members, so the class has to declare them first. I keep them as static members next to the existing ones so callers reach everything the same way. DrawLine goes outside the class as a free function. It is a painting primitive rather than a filter over a region, and its callers probably expect it as a plain function. That is worth checking where it is used.

The awkward part is argument order. The raster core is inconsistent, and I am matching it rather than tidying it. The pyramid group takes width before height, except DeBlur, which I expect is declared elsewhere. The streak blurs, gradients and noise take height first. ApplyMatrix even orders its region as x0, x1, y0, y1. Putting that in a comment at the head of the pyramid group seems more useful than renaming things, because a silent swap of width and height would compile and just produce wrong pictures.

Each declaration carries a comment on the contract the implementation has to keep. ApplyMatrix uses a square kernel of side 2 * radius + 1. It skips zero weights, repeats border samples for taps past the region, and truncates sum / divisor + bias into 0..255. It stores the value directly when there is no mask, and weighs it by the mask sample at scaleY^2 * y * width + scaleX * x when there is one. Blur halves the plane once or twice and runs (radius / 4 + 1) * (radius % 4 + 1) box passes before enlarging back. It blurs the whole plane except an odd last row, and uses the region only for the final mix, which happens when a mask is given or the opacity is below 255. The radius is held to 0..199. I also expose DivideInHalf and Double, because the steps are easier to test on their own than through a full blur.

The edge cases I want written down are these. Sharpen with strength 0 is a no-op. RadialBlur and MotionBlur return -1 and leave everything unchanged for a count or length of 0 or when work planes cannot be allocated, and their border pixels receive 0. ColorCirc with fade 0 paints nothing and with 100 paints the plain opacity, and its shift cycles over entries 1..255. HSLBlend under model 0 reads y, m, c and never touches the fourth plane or byte 3. Noise and FilmGrain are seeded by the caller while Wind is seeded from the clock. The wave wrap period is one short of the region's extent. DrawLine includes both end points, except that a vertical line stops one short of its larger y.

Beyond the header, the new source files need to be added to the build, which I still need to check, and the test file needs the session fixture it includes.

The tests should pin the matrix filter's bias and clamp with a one-tap kernel (250 + 10 clamps to 255), border repetition at a region whose first column is not the plane's, and mask weighting under mode 0 and subtract. They should also pin DivideInHalf reading an odd last column through its neighbour and Double filling the last row and column of even sizes. For Blur, radius 0 should still halve and enlarge a 2 x 2 plane to its mean 85, and a ramp plane should keep its odd last row.